Each window and dialog works out its own file locations. One takes an executable path, one an app directory, one a data directory, and screen size comes from a callback. I want one shared description of the application's paths, passed in, so every window finds its databases the same way.

Today the helper that builds each window for the size check fills MainWindowServices field by field. It sets executablePath to m_dir / "Orbiclock" and gives screenSize a lambda that returns 1280×1024. TfmLocationProperties gets kAppDir, and TfmSelectCity gets kAppDir / "data". Each class then probably joins those with file names itself, which is how their rules can drift apart. The services will now be built from an AppPaths made of the executable path and an empty PathEnvironment, and screen becomes a plain ScreenSize value. TfmLocationProperties takes AppPaths as well. TfmSelectCity takes the exact Cities.db file rather than a folder. Passing the file is simpler than handing the small dialog the whole AppPaths, since it needs only one file.

Every test that builds these windows has to follow suit: the contrast tests, the keyboard tests, the properties tests and the screenshot tool. LocationStore moves from setDirectory to setFile. The editPlace callback should capture s.paths so the editor sees the same locations as the main window. An empty PathEnvironment keeps the tests off the real user settings. The tests should still show the same window sizes, and the dialog should still report the database as missing when an empty folder has no Cities.db.